The file plugin checks that a path lies in the scope (a root, a picked file or a picked folder), but then opens the full path by name. If a folder along that path is replaced by a symbolic link after the check, the file work can end up outside the admitted folders. File work should stay inside the folder that admitted the path, even when the tree changes after the check.

Today `FsScope::resolve` canonicalises the path, checks it against `m_roots` with `within` and against `m_picked`, and returns the whole canonical path. That path is all the file code gets, so it has to open it from `/`, following whatever the components are by then. To walk downward without following links, the caller needs to know where the admitting folder ends. So I'll add `locate`, which returns a base and a relative part. For a root match, the relative part is the canonical text after the root and its separator, or empty when the path is the root itself. For a picked file, the base is its parent and the relative part is its filename. For a picked folder itself, the base is that folder and the relative part is empty. For a direct entry of a picked folder, the base is that folder and the relative part is the entry's name.

`resolve` stays, rebuilt on `locate` through `full()`, so existing callers keep the canonical path. The `any_of` call goes away, and so does `<algorithm>`. The fs plugin then has to open from `base` one component at a time with `O_NOFOLLOW`. Tests should pin down the split for each of the four cases, and check that `resolve` still returns the same canonical path as before.